Pictures such as the language flag and the about-box images look blocky or badly scaled on high-DPI (scaled) screens. They should be drawn sharp and smoothly resampled at their intended logical size. Callers also need to know when loading a picture fails, so they can fall back to another picture.

Today LoadPicture loads a QPixmap and calls setPixmap directly, or clears the label when the load fails. It returns nothing, so TForm1::LoadLanguage loads the flag by hand to learn whether it worked. The about boxes' Picture helper scales the pixmap to the place's size, but only in logical pixels. Neither path takes devicePixelRatioF into account, so on a scaled screen Qt draws each picture pixel as a block. I want one helper, ShowPicture, that takes the logical size and multiplies it by the label's ratio to get the target size in device pixels. When that already equals the picture's size, it shows the picture as is. Otherwise it scales with KeepAspectRatio and SmoothTransformation and sets the device pixel ratio on the result.

LoadPicture keeps its behaviour of clearing the label on failure, but now returns a bool and shows the picture through ShowPicture at the picture's own size. That lets LoadLanguage fall back to the NoLanguage flag without duplicating the load. The header needs QSize and a forward declaration of QPixmap. A test should check that at ratio 1 the pixmap is unchanged, that at ratio 2 the pixmap has twice the pixels with ratio 2 set, and that a missing file returns false and leaves the label clear.